This file has two separate ways of naming temporary files. The single-file writers use one random-character generator and one name builder. The folder writer has its own generator and builds the same name shape by hand. The two already differ in how they draw characters. If the naming scheme ever changes, one copy is easy to miss, and the temporaries would no longer share one recognisable form. I want a single name format and a single way of drawing the random suffix used everywhere, with no change to the names produced or to how the folder writer behaves.

Right now `fillRandom` reads 16 bytes from `getrandom`, falling back to the monotonic clock, and maps each byte to a character with `byte % 62`. A suffix longer than 16 characters would cycle through the same bytes. The mapping also slightly favours the first few characters, because 256 is not a multiple of 62. `temporaryName` builds the name as `dir + "." + base + kTempMarker + pid + "-XXXXXX"`. Further down, in a second anonymous block, `fillFromState` and `randomSeed` implement a xorshift generator for `writeFolderFilesAtomic`. That function spells out the same name by hand, leaving off the directory and passing a `pid` string it computes once.

The real problem is duplication, not a failure. There are two name builders that must agree character for character. Probably some code also recognises leftovers by `kTempMarker` and the pid, so the two formats drifting apart would matter. There are also two character-drawing routines, with different quality, for the same job.

I see two ways to unify them. The first is to have the folder writer call `fillRandom` for each file. That costs a `getrandom` call per temporary, and it undoes the deliberate design of one seed per thread reused across many files, with a fresh draw whenever a name is already taken. The second way is to make the xorshift pair the only generator and turn `fillRandom` into a thin wrapper: seed once with `randomSeed`, then call `fillFromState`. I'm taking the second. Single-file callers keep the same entry point. The suffix draws from a 64-bit state rather than cycling over 16 bytes. Taking the top 32 bits modulo 62 leaves a far smaller bias.

For names, I give `temporaryName` a `pid` parameter that defaults to `std::to_string(::getpid())`. Existing callers don't change. The folder writer passes an empty `dir` along with the pid string it already holds, so it doesn't format the pid per file. With an empty `dir`, the result is exactly the string the folder writer builds today. The folder writer opens names relative to the folder, which is why it needs the bare form. I'll update the comment to mention the empty-directory case.

Since `fillRandom` now depends on `fillFromState` and `randomSeed`, both have to move up beside it, above `temporaryName`. They come out of the later anonymous namespace, which then holds just `onTwoThreads` and what follows. Nothing about the generators themselves changes. `randomSeed` still ORs in 1 so the state is never zero, because xorshift stays at zero forever once there. The clock fallback still mixes seconds and nanoseconds. Every step of `fillFromState` advances the shared state, so a retry after a taken name gets a fresh suffix. The two threads in `onTwoThreads` each keep their own state, so nothing is shared across threads.

For tests, I want to pin down four things. First, a name from `temporaryName` with and without a directory has the expected prefix, marker and pid, followed by exactly six characters from the 62-letter alphabet once filled. Second, two consecutive `fillRandom` calls give different suffixes. Third, `writeFolderFilesAtomic` over many files still writes all of them without collisions, with no temporaries left behind. Fourth, and worth checking separately, whatever cleans up stale temporaries still recognises both kinds of name.